The rules for a widget's resolved background colour, border colour, border width and corner radius, where a per-widget skin override takes precedence over the theme, exist only inside the painting code. Other code that needs the same values, such as subclasses or anything wanting to match a widget's look, has to copy that override-versus-theme logic, and the copies can drift. Widgets should expose these resolved values in one place, and painting should use them, so that what is drawn always matches what is reported.

Right now paintBackground and paintBorder each decide, field by field, whether to use the skin value in s (when the matching SO_BACKGROUND, SO_CORNER, SO_BORDER or SO_BORDER_WIDTH bit is set) or the value from themed(*this, state). paintBackground also returns early on SO_NO_BACKGROUND, and it skips the theme lookup when both colour and corner are overridden. That logic is private to painting, so nothing else can ask for the resolved values. I plan to move it into small per-state accessors, effectiveBackground, effectiveBorder, effectiveBorderWidth and effectiveCorner, and have both paint functions call them. The colour accessors fill a caller's uint8_t[4] so rgba() can still take a plain array.

The tricky case is SO_NO_BACKGROUND. Once paintBackground stops checking the bit itself, effectiveBackground has to honour it, probably by returning a fully transparent colour. I also need to check that fillRounded draws nothing visible for zero alpha. Otherwise widgets that are meant to have no background will start painting one. I am giving up the single-lookup optimisation, since each accessor may call themed() on its own. If profiling shows that matters, the lookup can be cached later. The image and sprite path in paintBackground, the pictured early return in paintBorder and the width <= 0 check stay as they are.

Tests should check each accessor with and without its override bit and for several states. They should confirm that SO_NO_BACKGROUND still paints nothing, and that a pictured widget with no border override still gets no frame.